Profile derivation and package validation each work out on their own which output binding holds the cycle profile and which of its slices belongs to each profiled tile. The two copies match today, but nothing keeps them matching, so a validation pass could approve a package whose profile is then read from a different slice, or the other way round. I want one definition of where each plan's counters live, used by both the profile report and the profile-slice warnings. Reports, messages and warnings should stay as they are.

Right now `profile_report` finds the output named `PROFILE_BINDING` with `find_if`, takes its index, and asks `output_binding_base` for the byte offset where that binding starts in the buffer. Only after that does it check for a missing binding and return "application has no cycle profile binding". It then builds an `unordered_map` from tile to slice pointer, using `insert_or_assign`, so when a tile has several slices the last one wins. For each entry in `profile_tiles` it looks up the plan's `physical_tile`, reports "cycle profile has no slice for tile …" if there is none, and works out the slice's position from pointer arithmetic against `slices.data()`. `check_profile_slices` in the validation code does the same thing again: it finds the binding, builds a second tile-to-index map with last-wins, and looks up each plan.

That duplication is the problem. The shared rule, the first binding with the name and the last slice on each tile, is written out twice. Once I add a shared layout header with a `profile_slices` helper, it returns the binding pointer, its position among the outputs, and one optional slice index per plan in `profile_tiles` order. Both callers can then use `plan_slices[position]` directly. That is better than merely moving the map building into a helper, because each caller would still build and look up its own map and could still disagree. The helper returns a `Result`, so I forward its error before I use it. The same header can also take `binding_lists`, the raw `image_span` and the segment assembly that other files copy, though that part belongs to those files.

In the report, `located` now takes the slice from `profile->binding->slices[*slice]`, with `position = *slice`. The error paths switch to `forward_error`. I leave `output_binding_base` running before the null-binding check, as it does now. I still need to check what `position` holds when no binding is found, so that the base call behaves as the old `outputs.size()` index did and does not fail first with a different error. Validation takes the located result as a parameter, so its caller has to compute it once and pass it in.

Tests should pin down that a tile with two slices reads the last one in both derivation and warnings. A plan whose tile has no slice should give the same error path in the report and a `ProfileSliceMismatch` warning. A missing profile binding should still give the "no output binding is named" detail, and with several bindings of that name the first one should be used.